The comb command layer sits under combs/, but it depends on app/engine.h and app/startup_sequence.h. That makes the combs module reach upward into the app layer. Move it into app/ so the dependency direction reads correctly. Update every includer, and keep the include blocks sorted.

The comb_commands source includes app/engine.h and app/startup_sequence.h. It is really application-level orchestration over the combs pieces, not a combs primitive. Keeping it under combs/ hides that dependency. I'm relocating the header and source to app/comb_commands.h. Every consumer then switches its include: this window file, the CLI command file, and the test files that use it. A forwarding header in combs/ is a possible alternative, but it would keep the misleading path around, so I'd rather fix all includers at once.

In this file, the new include lands first in the app group. While there, I'm fixing two existing ordering slips. archive/draw_info_window.h sits between app headers, and support/enter_key_filter.h sits in the combs group. Both move to their sorted places. The build system's source list probably also needs the moved file's path updated; I still need to check that. There is no behaviour change, so a successful build plus the existing tests is the check.